A phase (WeightedMMI) spends avoidable time on per-read work. It scans every read's alpha and beta matrices one by one for the peak filled fraction, frees its reads' matrices one by one when it is destroyed or releases low-weight reads, and zero-fills large score buffers that get overwritten anyway. The work should run across the threads, and released reads must still score exactly zero.

The base integrator's MaxAlphaPopulated and MaxBetaPopulated walk the evaluators serially, and they are not virtual, so the phase cannot override them. I make them virtual in the base and override them in the header. Both overrides go through one private helper, MaxFilledFraction(bool alpha). It fills a per-read vector with -infinity, lets ParallelForBlocks write FilledFraction for each valid read, and takes the max. A max gives the same result in any order. It returns 0 when there are no evaluators, which keeps the base's contract. ReleaseReadsBelow can release in parallel if each read marks a per-read flag that gets counted afterwards. The destructor can reset evaluators in parallel, swallowing any exception so the vector's own destruction frees whatever is left.

The score buffers (the slots and rows in ScoreCandidates, and KeptBatch::scores) get switched to a vector with UninitializedAllocator, so resize stops zeroing them. That is only correct if every kept score is written before anyone reads it. A released read is the risk: its deltas must still come out as zero even though the storage is no longer cleared. The test should release one read between two MutationScoreTable passes and check that its deltas are zero in every row. The MutationScoreTable path still needs a look to make sure it writes those zeros explicitly.